The About window's test checks control geometry against a fixed set of placements. Its font check is hard-coded to two widgets: the list and the return button. The window's design is becoming one table that describes every control, including its kind, caption, font and accessible name. The test should follow that table. It should check each control the table lists, fail clearly when a named control is missing, and check each control's font whenever the table gives one.

Right now the test loops over form2::Controls, a constexpr array of Placed entries that hold only a name and a box. It compares each control's geometry with design::pixels(row.box) and dereferences findChild without checking the result. A second loop then checks the pixel size and normal weight of exactly two widgets, window.list() and the Command1 button, against the single form2::Text font. With the design table now giving each control its own font, the test should not keep its own opinion about which controls use which font.

I am rewriting the loop over form2::controls(). It now returns a span of ControlDesign, and form2::clientArea() replaces the ClientArea constant. Each row gets QVERIFY2 on the found widget, using the row's name as the message, so that a missing object name shows up as a readable failure instead of a crash. The geometry check stays the same. When row.font.points is greater than zero, the test compares the pixel size with design::font(row.font) and checks the weight against QFont::Normal. The picture row presumably carries no font, so the points guard skips it. The weight check stays fixed at Normal rather than coming from the table's bold flag, which matches what the old test checked. The separate two-widget font loop goes away. The checks on the title, layout direction, selection mode, the back button's text and accessible name, and activation all stay as they are.